The OpenGL orientation view on the sensors page has three problems. Once it appears, the whole window switches to composing through OpenGL for good, which is expensive under software rendering. The model's arrows and their axis labels can reach into the reading bands above and below the model. And leaving the page throws the view away, so the operator's orbited camera is lost on return. The window should keep composing on the processor. Nothing of the scene, and no axis label, should show under a band. Hiding the page should free the GL context but keep the same view, its camera and the last reported attitude.

Today `make_orientation_view` gives the page a `DeferredOrientationView`. That host builds an `Orientation3DView`, a `QOpenGLWidget`, when the page is shown and drops it when the page hides. It carries over only what it stored itself: the target angles and the background key. The existing test reflects this. After hiding it expects `page.view()` to be null and the first view to be destroyed, then waits for a brand-new view and compares roll and pitch. Yaw, pitch and distance of the camera are not carried, so any orbiting by the operator is gone on return.

The deeper issue is `QOpenGLWidget` itself. Hosting one turns the top-level window into an OpenGL surface, and `install_default_surface_format` exists only so the window's context can share with the view's. The comment there admits that multisampling on the window would multiply the cost of composing every frame, a third of the frame time under software OpenGL, which is why it is kept off the window. Patching the deferred host to also remember the camera would fix the lost camera. It would leave the window on OpenGL, though, and the throw-away-and-rebuild dance would stay.

So I'm turning `Orientation3DView` into a plain `QWidget`. It renders into a framebuffer object on an offscreen surface with its own 3.3 core context, reads the pixels back and paints them with `QPainter`. The window never gets an OpenGL surface, and `install_default_surface_format` goes away. Multisampling drops out of `surface_format`, which now starts from a fresh format instead of the default. On a hide event the view releases its context. On show it makes a new one and draws again. The widget object survives the whole cycle, so the camera and target angles simply stay in it, and the deferred host can be removed. `make_orientation_view` then probably hands back the view directly on platforms with OpenGL. Because painting now goes through `QPainter`, I can also fill the band areas in the background colour over the scene, and hide or move any axis label that would land in a band.

Edge cases matter. The bands are mapped from page coordinates into the view and clipped to the view's rect, and that region must not be empty. Because the view is no longer a `QOpenGLWidget`, the frame has to come from the view's own read-back, so the tests call `grab_frame` instead of `grabFramebuffer`. A hidden view must not keep drawing. A freshly shown view must produce a new frame rather than reuse a stale one, so `frame_count` has to advance after show.

In the sensors-page test I assert four things. The window handle exists and its surface type is `RasterSurface`. Every second pixel in each direction inside both bands, in a frame converted to RGB32, equals the dark theme's card colour. Each `orientationAxisLabel` child is either hidden or clear of the band region. For the hide/show cycle, I first nudge the camera with Right and Up so it differs from the default. After hiding, I check that the view is no longer GL-active. After showing, I check that `page.view()` is the same object, that the frame count rises past its earlier value, and that the view is GL-active again. Yaw and pitch must be unchanged, the full target angles must equal the last reported ones, and the top content margin must still match the axis panel's height plus 14.

The standalone view tests follow the same path. Their grabs switch to `grab_frame`, and new cases cover bands with labels from side and top views, partial redraws, and releasing the context while keeping the camera. The top-of-file comment of the sensors-page test also needs rewording to describe raster composition and the context being released.